The relay test file builds its own TURN credentials: a username valid for an hour and the HMAC password a lobby would derive from the shared secret. Other tests now need the same credentials, for example to exercise the host's relayed path in the meeting code. Each test should not carry its own copy of this helper. One shared way to mint lobby-style TURN credentials should serve every test that talks to the loopback coturn server.

Right now the relay test file has a file-local `Credentials(name, secret)` in its anonymous namespace. It builds "expiry:name" with an expiry one hour ahead. It then gets the password by running `printf | openssl dgst -sha1 -hmac | base64` through popen and strips the trailing newline. The secret defaults to `kSecret`. `Allocate` calls it, and so does the wrong-credentials test, which passes "another secret". Nothing outside this file can reach it. The name also clashes in spirit with the ICE `Credentials` type that the meeting code uses.

The helper belongs next to `CoturnOnLoopback` in the shared test header. That header is where the coturn fixture and the `Socket` helper already live, so any test using the fixture can mint credentials. I'm moving it there as an inline `TurnCredentials(name, secret)` with the same body, and the header picks up `<cstdio>`, `<ctime>` and `<utility>`. I'm dropping the default argument. A shared header has no business knowing this file's `kSecret`, and secrets probably differ per fixture. So `Allocate` now passes `kSecret` explicitly, and the refusal test passes its own wrong secret as before.

The behaviour is meant to be identical: same username format, same HMAC and base64 pipeline, same newline trimming. The existing relay tests are the check. `Allocate` should still reach `Allocated` within its retries, and the wrong-secret client should still end up `Failed`. If `openssl` is missing, the password stays empty, exactly as it does today.